When a buffer allocation fails while expanding environment strings or growing other Windows API buffers, the Java exception carries whatever last-error code an earlier call left behind. That is often ERROR_MORE_DATA from the size query just before, or an unrelated ERROR_FILE_NOT_FOUND, instead of "out of memory". Growth loops also trust the size Windows reports. A size that is no larger than the buffer already offered, or 0, or one that overflows 32 bits once the terminator is added, can make a loop retry the same size or wrap around. Every allocation failure should be reported as lack of memory, and every retry should either offer more space or stop.

Today, when expandToJavaString cannot get a buffer from HeapAlloc or HeapReAlloc, it raises a coded exception with GetLastError. It falls back to ERROR_NOT_ENOUGH_MEMORY only when that value is 0. The existing test supports this design because its intercept sets the last error on failure. It expects an injected ERROR_NOT_ENOUGH_QUOTA to come through unchanged and treats a stale 0 as the only special case. The test is matched to how the intercept behaves, not to how Windows behaves.

HeapAlloc and HeapReAlloc fail without touching the last error, and the C allocator behaves the same way. In a growth loop, the call just before the allocation is the one that reported the buffer as too small, so the exception would carry ERROR_MORE_DATA. Any other leftover code is just as misleading. The code cannot tell a real reason from a stale one, so I will stop reading the last error after a failed allocation and always raise ERROR_NOT_ENOUGH_MEMORY. The heap fault intercept has to copy Windows. It should leave the last error alone, or set a stale code the test supplies to stand for one an earlier call left behind. Where Windows does set a code, such as a missing process heap in the registry path, that code stays what is reported.

The second problem is the next size in a growth loop. The code uses the reported size plus room for a terminator. That loop can retry the same size when the reported size is no larger than what was offered, or 0. It can also wrap when the size is 0xFFFFFFFF and the terminator is added. Capping or simply trusting the reported size does not guarantee progress. I will write one helper, bridge::grownSize(offered, asked, extra). It returns asked + extra when that is larger than offered, and twice offered otherwise. It returns 0 to refuse any result that does not fit in a DWORD, and also when offered is 0, since doubling 0 gains nothing. No real buffer has size 0, so 0 works as the refusal value. The sum and the doubled size should be computed in 64 bits before checking that they fit.

The edge cases are the limits. Doubling 0x7FFFFFFF gives 0xFFFFFFFE, which still fits. Doubling 0x80000000 does not fit. A request of 0xFFFFFFFF plus one overflows even when offered is modest. A request of 5119 plus 1 against an offer of 5120 is not larger than the offer, so the helper doubles to 10240.

The same stale-error fix is probably needed in the PDH growth loops (lookup name, expand, crack), in the registry buffer allocation, and in the WinInet proxy detection, which allocates with malloc. Those loops should probably share grownSize. The PDH name lookup should also stop at the size PDH reports even when no NUL is written. Each of these sites still needs a look.

The tests need a table for grownSize covering growth, doubling, both overflow routes, and 0. The expansion test should loop over an untouched last error, ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND for both HeapAlloc and HeapReAlloc, and expect ERROR_NOT_ENOUGH_MEMORY every time. For HeapReAlloc it should also require exactly one failure, so the loop does not retry after the reallocation is refused.